Today the tessellation viewer reads a vertex record's coordinates as text. A coordinate in the converter's own form is copied into the grid as written, and any other form is rewritten as the shortest decimal text of its value. The grid's coordinates are meant to be a Float64 array, so the viewer should read each coordinate as the double nearest to the field's value. Reading must stay fast for the common written form and must accept every other form the field rules allow. Non-numeric and non-finite fields must still be rejected, with the same column-naming messages.

Right now `writeCoordinate` fills a caller's buffer of `kCoordinateTextMax` characters. When the 18 columns match `isWrittenExponent` (blanks, an optional minus, "0.", eight digits, "E", a signed two-digit exponent), it copies the field's text without its leading blanks. Otherwise it parses the field with `readRealField`, rejects a non-finite value, and writes the shortest text through `std::to_chars`. That output only suits a writer that emits decimal text. The grid writer is moving to arrays declared up front, with a Float64 "coordinates" array, and that writer needs a double rather than a string. So the function becomes `readCoordinate(line, k)`, which returns the value. The header loses `kCoordinateTextMax`, the source drops `<charconv>`, and the call site in `convertVertices` has to pass the double on to the array.

The simple route is to send every field through `readRealField`. Vertex files are large, though, and nearly every field has the written form, so I want to keep a fast path for it and make it produce a double, not just recognise the form. The eight digits fit easily in a `uint32_t` and are exact as a double. Every power of ten up to 1e22 is also an exact double. The value is mantissa × 10^(exponent − 8). When that scale lies within ±22, a single multiplication or division of two exact doubles rounds correctly, so the fast path gives the nearest double. Outside that range the field falls back to the general rules, which handle rounding properly.

I'll do the digit check and accumulation with the existing `swar` helpers on little-endian machines. On other machines a plain loop keeps the same result. The sign at column 3 is applied last, after the scaling.

The edges are the two ends of the exact range. E+30 gives scale 22, the last one the fast path takes, and E-14 gives −22. E+31 and E-15 step just outside the range and must still come out right through `readRealField`. Other forms must keep working too: the three-digit exponent that drops its letter ("0.12345678+100") and a plain right-aligned "1.5". Zero and a negative fraction should also read exactly.

Faults keep their messages. Asterisks in the number columns give "columns 1-8 are not a valid number". "Infinity" in the first coordinate gives "columns 9-26 are not a finite number", and asterisks there give "are not a valid number". A wrong line length gives "the line is N columns long; a vertex record is 62". A stray letter inside the digits of the last field has to fail both paths and name columns 45-62. That proves the fast path rejects it instead of misreading it, and that the column range is computed for k = 2.

The tests compare doubles exactly against literals, since the compiler rounds those correctly. The first test checks that the sample line's three coordinates read as 1234.5678, −0.001 and 2.0. A table test builds a line from one field repeated three times and reads coordinate 2, covering both fast-path bounds and the fallbacks just past them. The fault test reads the vertex number and all three coordinates inside one `errorOf` and compares the single error message.